The log import code keeps two ways of doing the same work. Next to the no-copy path, there are older helpers that copy every field into strings, turn fields into a row, parse a whole log held in memory, and place imported rows. The tests and the fuzzer mostly check those helpers, so the path a real import takes is poorly covered, especially when a read of the file ends partway through a line. I want one splitting and line-reading path, documented in one place and tested directly, including with reads that end anywhere.

Right now `SplitLine` builds a `std::vector<std::string>`, and `FieldsToRow` copies up to the table's column count into `results::RowTexts`. `ParseLogContent` feeds a whole string through `LogLineReader` and builds rows. `PlaceImportedRows` picks index 0 for an empty table and `kImportIndex` otherwise. `ForEachLogRow` uses none of these: it uses `SplitLineFields` into a `RowFields` array of views, and it reads the file in `kReadChunk` pieces. The header's full description of how a line is cut (CR dropped, cut from the right once there are five separators, cut from the left otherwise, empty fields keep their places, blank lines give nothing) sits on `SplitLine`. The comment on `SplitLineFields` points back to it for the cutting and adds only how the fields fill the columns and what it returns.

I will delete the four helpers rather than keep them as thin wrappers. A wrapper would still leave the tests checking something other than the import. I will move the description onto `SplitLineFields` and add what is specific to it: the last column stays empty, and a blank line returns 0. Callers of the removed names still need a look, and `ImportLogFile` probably does its own row placement. I will also rename the reader's `carry_`, `skipping_` and `skipped_` to `m_carry`, `m_skipping` and `m_skipped`, which is probably the project's convention for members. The read buffer becomes `std::make_unique_for_overwrite`, because each `read` fills the bytes that are passed on, so clearing the buffer first is wasted work.

`SplitLineFields` starts with `fields.fill({})`. Reusing one array for line after line must not leave any field from the previous line behind. That applies in particular to a short line after a complete one, and to a blank line, which must leave the array all empty. The line reader has to produce the same lines whatever piece boundaries it sees. That covers a CR CR LF line end, a run of NULs, a line longer than `kLongestLogLine` that is held across pieces and then skipped, and a final line with no LF.

In the tests, I will keep the split cases through a small local helper that calls `SplitLineFields` and copies out as many fields as it returns. One test will reuse a single `RowFields` across a complete line, a short line and a blank line. Another will feed a content string in two reads split at every possible offset and check the same five lines and `Skipped()` equal to 1 each time. The whole-content cases will move to reading the file from disk. The fuzzer should likewise cut its input into pieces whose sizes come from the input itself, and compare the result with a plain byte-by-byte cut.